The player's keys are written out separately in each place: the desktop window's key handling, the hand-written "Keys while playing" section of the usage text, and the web page, which forwards only the seek keys to the player. These lists already disagree. The usage text, for instance, leaves out R and the frame-step keys Period and Comma. I want a single list of the controls that the window, the help and the page all follow, so a new key can't reach one and miss the others. The first new key should be M, which mutes and unmutes the music without losing its place.

Right now ActionForKey works in two stages. SeekForKey turns Right/Page Down, Left/Page Up, Home, Period, Comma, the digits 0 to 8 and keypad 0 to 8 into player commands, and these run before the repeat check, so holding one of them keeps seeking. After that, a switch handles the other keys, and only when the key is not a repeat: Escape and Q quit; F and F11 toggle full screen; Enter and keypad Enter toggle it only with Alt held; Space pauses; S and F12 take a screenshot; R toggles the picture. The usage text and the web page each keep their own copy of this mapping, and the copies have drifted apart.

The root problem is that the keys live as code in three places. Adding an M case to the switch would give the window a mute key and leave the help and the page to catch up by hand. My plan is for this file to stop deciding what a key means. It will only name the key, and a shared controls table in platform/base/player_controls.h will decide the rest. The names follow the page's spelling: "ArrowRight", "PageDown", "Enter", "Escape", and so on. With that, one table can serve the browser and the window alike. ControlKeyName converts an SDL keycode into that name and returns an empty string for any key no control could use. ControlForKey takes the name plus whether Alt is held, fills in the command, and hands back the control. The control carries a kind (quit, full screen, or a command) and a repeats flag. The repeat rule moves into the table too, so ActionForKey only drops repeats for controls that do not repeat.

The naming step has some edge cases. SDL keycodes for printable keys are their characters, with letters in lower case, so anything from space up to before 127 becomes that single character. Because of that, letters still follow the key's label in the user's layout. The keypad digits are checked before this and named "0" to "9", so they act like the main digits. Keypad 9 now gets the name "9" as well. Whether it does anything is up to the table, so I'll check that 9 is not accidentally made a seek. Enter and keypad Enter are both named "Enter", and Alt is passed separately, so the table has to express Alt+Enter. The test strips an "Alt+" prefix from the table's key strings, which is probably how that works. The function can't know every enum value, so it ends with a default InputAction after the switch on control->kind.

Some changes fall outside this file. PlayerCommandKind gains kToggleMute, added at the end because the page uses generated numbers for these values. The web entry point, which used to accept only the seek kinds, now accepts any kind from 0 through kToggleMute. The usage text loops over the table and formats each control's label and help, replacing its fixed paragraph. The per-key comments in the enum and in the header get rewritten to point to the table.

For tests, the existing table of every key and its meaning should keep passing unchanged, which confirms that the rewrite preserves behaviour. New cases should check three things. M alone mutes. A held M repeat yields nothing. Alt+F still toggles full screen, so Alt doesn't stop F from working.

A second test closes the remaining gap. It collects the names of every keycode below 128, plus the arrows, paging keys, Home, End, Insert, Delete, keypad Enter and F1 to F12. Then it requires every key in the controls table, with any "Alt+" prefix removed, to be among those names. Otherwise a control could end up existing only on the page.